The program has no way to compare two surveys of the same site, for example one taken before a traffic-calming measure and one taken after. Users who want to judge whether speeds changed have to print two separate speed studies and compare them by hand. Add a "Compare Surveys..." item to the Reports menu. It should let the user pick the surveys to compare and see the comparison. It should also let them print a before/after speed study of that comparison through the usual print preview, with the officer and report frame used by the other studies.

Today connectReports wires the Reports menu (m4) to numbered report codes through printButton. Speed Study, for example, calls printButton(8). buildReport then switches on that code and fills a DocumentEngine, and case 8 builds SpeedZoneStudy from reportFrame(session) and reportFacts(). Every report in that switch describes one survey, the session's. Nothing can put two surveys side by side. That is the gap.

I'll add a menu action, mnuCompareSurveys, on m4 that opens a comparison window. It goes through the existing form<T>() accessor, so the window is a single lazily created form like the others. Selecting the surveys and computing the comparison happens in that window; the main form only hosts it. When the menu fires, I disable the main window and call open() with sharedState().deriveDatabasePath(), so it can find the other surveys, and with summary->Label7[4]->text() as the starting point. Which field Label7[4] holds isn't obvious from the name, and I need to check that it really identifies the site before I rely on it. When the window emits closed, returnFromChild runs, which presumably re-enables the main form.

I considered building the comparison inside buildReport from scratch. That would split the state in two. Instead, printing re-enters the normal path: the window's printRequested signal goes to compareSurveysPrintRequested, which calls printButton(9). Case 9 then reads form<CompareSurveys>().comparison(). That way the preview shows exactly what the window shows, and preview, export and printer handling come for free. readBeforeAfterStudyInput takes the session, the comparison and Officer_Select's current text. The frame is set from reportFrame(session), as in case 8, and then BeforeAfterSpeedStudy renders it.

There are a few edge cases. The connects in compareSurveysWindow run every time the menu opens the window, so they need Qt::UniqueConnection; otherwise repeated openings would stack up print requests and closed handlers. Case 9 must also be safe when the form was never created or has no comparison yet. It checks formExists before touching form<>() so that case doesn't construct a window, and it simply breaks, leaving the document empty. The Compare Surveys window stays disabled while the preview is up, so the comparison can't change while it is being printed.

Other files change with this. The header needs the new action member and the three new methods, and the CompareSurveys window and BeforeAfterSpeedStudy report need to exist, along with readBeforeAfterStudyInput. Tests should cover four things. The menu action exists under its object name. Triggering it disables the main form, and closing the window re-enables it. Code 9 with no comparison produces no output. And with a comparison loaded, the report uses the selected officer and the session's frame.